The variable panel and the info panel draw their owner-drawn rows the same way: a grey name strip on the left edge and a dark vertical line at its right edge. Each file defines its own copy of those two colours under different names. A colour tweak could then change one panel and not the other. Both panels should take these colours from one shared definition, so they always match.

In PaintVariablePanelItem, the name area is filled with the file-local kNameAreaColor, RGB(204, 204, 204). The edge pen uses kEdgeLineColor, RGB(0x44, 0x44, 0x44). The info panel's PaintInfoPanelItem has its own kStripFill and kLineColor with exactly the same values. The duplication is the problem: nothing ties the two pairs together. kSelectedRowFill is already used by both painters without a local definition, so a shared home for row colours probably exists already. I put kRowStripFill and kRowEdgeLine next to it rather than have one panel file reach into the other. Then I drop the four local constants. The divider pen in titled mode still uses the window system colour, and kWhite in the info panel file is a separate matter, so I leave both alone.

Whichever header declares kSelectedRowFill needs a look. It has to gain the two new constants, and both files must still include it. I also need to check that no other code still refers to the deleted names. The values stay the same, so the rendered pixels should not change. A check should confirm that both panels still paint the strip as RGB(204, 204, 204) and the edge line as RGB(0x44, 0x44, 0x44), in both the titled and untitled widths.